When a business profile is saved, the numbers that get stored (tax rate, late fee, late terms) are read from the boxes a second time after the checks pass, using separate parsing from the checks. The two readings can drift apart, so what is saved may not be exactly what was checked. The numbers sent to the data store should be the ones the checks themselves accepted. The "Is everything correct?" prompt should also be the same shared confirmation the account windows use, not a private copy of it.

Today `saveProfile` asks its own yes/no question through `MsgBox`, runs `form.validate()`, and only then calls `form.values()`. `validate()` wraps each `ProfileCheck` from `m_config.checks` in a lambda and hands the list to `firstFailure`. `values()` collects the texts, upper-casing state and postal code and lower-casing email and web address. It then parses the rate combo, the late fee box and the late terms box again with `readNumber`, `readAmountBox` and `readInt16`. Each number is parsed twice, once to judge it and once to store it, in two functions that have to be kept in step by hand. The rate is also read whether or not the window's config has a Rate check at all.

I want one reading per number. `failing` already parses the value to decide pass or fail, so it should write the parsed result into a `ProfileValues` it is given. `validate` takes an out pointer, builds a local `ProfileValues`, and lets each lambda capture it by reference. Only when `firstFailure` reports nothing does it fill in the texts and copy the result to the caller. A failed validation leaves the caller's struct untouched, and that makes the old "only meaningful after validate() has passed" rule part of the interface. I considered keeping `values()` and having it call shared parsing helpers. That still leaves two call sites and the chance to read a number no check looked at, so I'd rather fold it in. What remains of `values()` is only the text gathering, and I'll keep it as a private `enteredTexts()` returning a `TextArray`.

Each number check is tied to one box: Amount to `LateFee`, Int16 to `LateTerms`, Rate to `RateList`. Because `failing` now writes into a fixed member per kind, I'll assert the field matches, so a misconfigured check fails loudly instead of storing one box's number under another name. The header comments on the kinds should say which number each one reads. The edge rules stay as now. An empty late-terms box passes and leaves `lateTerms` at its default. An empty rate passes and leaves `taxRate` at its default. A rate is stored only when it passed and parsed, rounded to four decimals as before. The late fee takes `fee.amount` even on failure, but a failure returns before anything is copied out, so that cannot leak.

One behaviour does shift. A number whose check is missing from a window's config is no longer read and ends up 0. I'll write that into the `validate` doc comment rather than leave it implicit. I should still look at both profile windows' configs and make sure each one carries the checks for the numbers it saves. `numberChecks()` probably supplies all three.

The confirmation prompt has the same text and buttons as `confirmEntries()` in the renter helpers. I'll move that function into its own `forms/confirmentries.h` so the profile form and the account windows can all include it. The renter helpers then drop their `msgbox.h` include. Since the profile header will include `platform/msgbox.h` anyway, I can also spell the check's default `style` as `vbCritical + vbOKOnly` instead of the bare 16.

For tests, I want to pin down several cases. A valid profile yields the exact rate, fee and terms that were typed, with the rate rounded to four places. Empty terms and an empty rate come back as 0 and still pass. On any failing check, `validate` returns that failure and leaves the passed-in struct as it was. Texts keep their casing rules. Declining the prompt still returns `NotConfirmed` before any check runs.